The board cursor today follows only the mouse, so a player without a mouse, or with a gamepad, cannot point at a board cell. The keys and a gamepad should be able to place the cursor on the board. Moving the mouse should take control back at once.

Right now TCursor only learns a position from MoveCursor. It maps a window pixel into the 14.45 by 10.8375 picture and sets the sprites' Position from that. In windowed mode DrawCursor also reads the system pointer through platform.Pointer and checks it against the picture area. So even if I write a sprite position directly, the drawing still follows the real pointer. The input router needs to set the cursor to a board-plane point in world units, from the chosen cell, and keep it there until the mouse moves again.

I'll add a PlaceCursor(x, y) to TCursor. It sets x and y on sprites 1 to 3 and sets a Placed flag. MoveCursor clears the flag. DrawCursor skips the pointer lookup while the flag is set. A flag is simpler than faking a pixel position, because it needs no inverse of MoveCursor's clamp and scaling. It also needs no guess about rotation.

The call has to pass through the shell host interface and the test double. Tests should check that a placed position survives drawing in windowed mode, and that the next mouse move takes control back.